The test RecoveryLeavesAFileItDoesNotOwn asks `a` for its fetch journal path again after MakeEngine has reloaded and recovered the account, so the final check may be looking at a path that no longer refers to the journal it wrote. The test should check the same journal file it wrote to.

Today the test appends a bogus journal record to a.FetchJournalFile(), then calls MakeEngine(dir.Path()), and afterwards asserts that a.FetchJournalFile() no longer exists. MakeEngine loads the account anew and runs recovery, so the `a` object probably belongs to the engine being replaced. Asking it for the journal path after that point is unreliable. The answer may differ, or the call may touch state that has been torn down. The assertion could pass or fail for reasons that have nothing to do with recovery deleting the journal.

The fix is to capture the path in a local `journal` before MakeEngine and use that same string both for the append and for the EXPECT_FALSE. I'll also add a comment noting that MakeEngine reloads the account and recovers. The rest stays as it is: the record with its size past the other file, the bad CRC and the inode of `other`, and the check that `other` still exists. That way the test confirms that recovery removes exactly the journal we wrote and leaves the file it doesn't own alone.